A model that is disposed, never built, or cleared during garbage collection must never pass its solver handle to the library. Today the "is this model live" test is written several times with different conditions. One copy checks only ownership and can hand back an empty handle. None of them notices a model whose element lists are gone. I want one definition of a live model that every path uses, with the attribute engine still reporting an unknown name before a dead model. Separately, the converted constraint rows come back as raw malloc'd arrays that every caller must remember to free, and that should stop.

Right now `model_live_handle` is documented as returning nullptr with TarvexError(INVALID_ARGUMENT) for a disposed or empty model. The attribute file keeps its own `live_mdl`, which returns `mdl_` whenever `owned_` is set, without checking that `mdl_` is non-null. The row-building code calls `rows_live_model`. So there are at least three answers to one question. None of them looks at the six element lists (`varlist_`, `constrlist_`, `soslist_`, `genconstrlist_`, `psdvarlist_`, `psdconstrlist_`). A model whose lists were dropped by clear can therefore still pass as live. Any call that then tries to append a new handle to those lists is working on something that is no longer a list.

I will define liveness once in the model file. A model is live when it owns its handle, `mdl_` is non-null, and each of the six lists passes `PyList_Check`. The model file already needs those six fields for `reset_lists`, so I will keep a single member-pointer table, `kElementLists`, and use it both in `reset_lists` and in the check. That way the set of lists cannot drift between the two. `model_live_or_null` is the test without side effects. `model_live_handle` wraps it and raises `TVX_ERROR_INVALID_ARGUMENT`.

I need two functions, not one, because the attribute engine must report an unknown attribute name before it complains about a dead model. It therefore wants the null handle passed through, not an exception raised early. Those call sites switch to `model_live_or_null`, and `live_mdl` goes away. Most internal callers hold a `ModelObject *`, so I will add an inline overload taking that type, which avoids casts everywhere. The row code replaces `rows_live_model` with `model_live_handle`. Whatever else still calls `rows_live_model` needs a look so it can be retired too.

For the row arrays, `linExprs2array` currently fills `int **beg, **ind` and `double **val`, and the caller owns them and must `free()` them. The function is also supposed to leave them untouched on failure. The constraint file already wraps this in a local `RowArrays` with a destructor. The better fix is to move that struct into the model header and build it from owning `Buffer<int>`/`Buffer<double>` members. The operation then fills a `RowArrays &` directly, and a `bool with_starts` replaces the "beg may be null" convention. Every caller gets cleanup without copying the struct, and the library call sites read `a.ind.get()`/`a.val.get()`. Both the `ModelOps` entry and `model_linexprs2array` change signature together. The implementation, and any other caller passing raw pointers, has to follow. The building header it lives behind may need its include adjusted.

While I am in this header I will also rename the include guard to `DIDAZODA_MODEL_MODEL_H` so that it reflects the file's place under `model/`.

Tests should cover several cases. addConstr and other builders on a disposed model raise TarvexError with the invalid-argument code. The same calls on a model whose element lists have been cleared raise the same way rather than reaching the library. getAttr with a misspelled name on a disposed model still reports the unknown name. getAttr with a valid name on a disposed model fails cleanly. A single-row and a multi-row conversion produce the same nnz, indices and values as before, with row starts present only when they were asked for. Finally, a conversion that fails partway, for example on a bad term, leaves no arrays to free.